The saved-orders dialog reads and deletes orders through an implicit global database, unlike the customer page and the category filter dialog, which are also moving to an explicitly passed database. It should work against whichever database it is given, so that tests and callers can supply their own.

Today ViewSavedOrdersDialog takes only a recall callback, an authenticate callback and a parent. Its search calls SavedOrders::listSavedOrders(text), and its deleteOrder calls SavedOrders::deleteSavedOrder(id). Both probably reach some shared default connection. The same pattern is being removed from CustomerPage, CustomerFormDialog and FilterCategoryDialog, where each takes an AppDatabase& first and stores it as db_. I do the same here so all the dialogs follow one convention, instead of leaving this one on a global or setter.

In the header I forward-declare AppDatabase, add it as the first constructor parameter and hold it as the reference member db_. In the source I initialise db_ and pass it to listSavedOrders and deleteSavedOrder, which need matching overloads. Every place that constructs the dialog has to pass a database, and those places still need a look. Because db_ is a reference, the database must outlive the dialog. A test should build the dialog on a scratch database, search it, delete an order and check the list reloads from that database.